A user function whose name no call can reach is accepted without a word today. Built-in names are looked up first, so a definition like SIN(x)=x, E(a)=a*2 or X(t)=t+1 is stored but never called. The same goes for names that do not start with a letter, names holding a character that ends a name, names longer than a name is read, and the for-loop keyword. Such a definition should be refused with a message saying why, both on the functions page and when loading a file. A refused name in a file should not stop the lines after it from loading.

Today `TUserFunc` parses a line and sets `Valid` from the parse alone. `TUserFunctions::Add` stores any valid entry. The lookup in an expression tries built-in names first, and the old `BuiltinNamesComeFirst` test pins exactly that: `SIN(x)=x` is stored but `sin(0)` is still the sine, `pi(1)` is a syntax error, and `K(3)` is a syntax error because K is a variable. So the user gets a definition that looks accepted and can never be used, with no hint why.

I could let user functions shadow built-ins instead. That would silently change the meaning of existing expressions, and E( would still read as the constant e followed by "(". So I refuse the name. The refusal has to agree exactly with how the parser reads a call. I'll ask the reader of named operands, through `UserFunctionNameRefusal(Name)` from `NamedOperand.h`, rather than keep a separate list of forbidden names that would drift. The constructor sets `NameRefusal` from that after `Prepare` and clears `Valid` when a reason comes back. The reasons are: it is a built-in name, it reads as the for loop, a name starts with a letter (or the pilcrow), a given character ends a name, or a name is read to 20 characters.

Edge cases need care. Base matters: FF is made of hexadecimal digits, yet a call `FF(3)` must still reach the definition in hexadecimal. So any check of reachability evaluates in both decimal and hexadecimal. Names that only start like a built-in, such as EE, E2, EXPO, SINE and XX, are fine, and so is a name of exactly 20 characters. Characters such as "." or "$" or µ inside a name are allowed, but not first. Built-ins count in either case: `sin` is refused as well as `SIN`.

Reporting goes through one place. I'll split `Add` into a private `Added(entry, line, lineNumber)` so that `LoadFromFile` can build the entry itself, note whether the refusal was for the name, and only break on other failures. The message becomes "Invalid function name <piece><where>: <why>", and the other messages stay as they are. `SetUserFunctions`, which rebuilds from the page's rows, skips name-refused lines instead of stopping at them and reports nothing, matching what a file load keeps. On the page, `AddUserFunction` appends ": " and the reason to its warning. The comments describing which rows the engine keeps need the "but for a name" exception too. The file's lines all stay rows, so the refused line survives a save.

The tests should pin three things. First, a table of names with their exact refusal text, or none, checking that `Add` agrees, the error text is right, and a call reaches the definition exactly when it is accepted. Second, an exhaustive sweep over every built-in name in both cases, and over every one-character name of a byte from 33 to 255 and every two-character name that puts such a byte before or after an F, leaving out 127, "(", ")" and ";". It asserts that `Valid` equals reachability and that `NameRefusal` is empty exactly when valid, and it skips names where the parsed `Name` differs, as with "=" first. Third, a load of a data file with refused names on lines 2 and 4 and a malformed `F(,x)=x` on line 5. That load should report all three, keep two entries, leave `sin` as the built-in, and leave G, which probably comes after line 5, undefined. The same lines then go back through `SetUserFunctions` silently, giving the same two entries.

The old `BuiltinNamesComeFirst` test is dropped, since those definitions are now refused rather than stored and shadowed.